Several test fixtures each create their own scratch folder under /tmp and delete it afterwards with the same hand-written setup and teardown code, and they disagree on whether cleanup errors may throw. Test scratch folders should be handled one way everywhere and always removed.

Right now the tree-walk fixture builds a "/tmp/archive_tree_walk_XXXXXX" pattern in SetUp, calls mkdtemp under ASSERT_NE, stores the result in work_, and calls fs::remove_all in TearDown. The roundtrip, files and pack-members fixtures repeat the same code with other names. Only pack-members passes an error_code, so the others can throw from TearDown if removal fails. I am adding a small RAII class to the shared decoder fixture header. Its constructor runs mkdtemp on "/tmp/NAME_XXXXXX" and throws runtime_error if that fails, and its destructor runs remove_all with the error ignored. Copying is deleted so the folder is never removed twice.

Each fixture then holds that object as a member, with the path as a const member declared after it. Declaration order matters: the path is initialised from the holder, so the holder has to be declared first. This fixture still needs the new include. SetUp now starts with fs::current_path(work_), which is fine because the folder exists once the fixture is constructed. The process stays inside that folder while it is deleted, just as before. A test should check that the folder exists during a test and is gone once the fixture is destroyed.